When a source PDF is opened from a file path, reading its bytes is slow. The file is pulled in a byte at a time, so a document of a few megabytes adds tens of milliseconds to the first text read. The file should be read much faster, and the document that comes out must not change. Larger files that span many read blocks must still arrive whole, with no truncation and no dropped or duplicated bytes.

In SourceView::document(), the file at path_ is opened through std::filesystem::u8path, and the bytes string is filled with istreambuf_iterator. That goes one character at a time through the stream buffer and grows the string as it goes, which is where the time is spent. My plan is to size the string first: seek to the end, take tellg, and reserve that much if it is positive. Then I clear the stream state, seek back to the start, and read in 64 KB blocks, appending gcount() bytes each time. I keep looping while the read succeeds or gcount() is nonzero, so the last partial block is kept. If the size query fails, the reserve is skipped and the loop still reads everything. After the loop, the existing !is_open() || bad() check still reports "cannot read". The clear() call is needed so the reads are not blocked by the failbit that the seek-to-end step may set. The <iterator> include can go.

The risk in block reads is at the edges: the final short block and the blocks in between. The current tests probably only use small files, which fit in one block. So I'll add a SourceView test that writes a saved document larger than three 64 KB blocks to a temp file named with the pid. The content stream is filled with pseudo-random letters so it stays large after saving, probably because saving may compress it. The test opens the file with of_file, asserts there is one page whose contents bytes equal the original, and then removes the file.